The note listener serves one sender at a time. While a transfer runs, the port is closed, so a sender that trickles bytes slowly can keep everyone else out for as long as it stays under the idle limit. Several senders should be able to transfer side by side, up to a configured limit, and each transfer should have a deadline that follows from its length. Notes that arrive while one is waiting for the user should queue and be handed over in turn. The free-space check should count room already promised to transfers still running. A null listening address should be refused rather than treated as every address.

Right now NoteListener holds one QPointer to an IncomingTransfer and one optional waiting ReceivedNote. In accept() it takes a single pending connection and closes the server right away. listen() returns early while a transfer or a waiting note exists. So the port stays shut for the whole transfer. IncomingTransfer has an idle timer and a header timer, but nothing bounds the total body time. A peer that sends one byte just before each idle timeout can therefore hold the only slot for a very long time. That is the root of the problem: one connection at a time combined with no overall deadline.

I'm replacing the single pointer with a vector of running transfers and the optional with a deque of waiting notes. The front of the deque is the note that has been handed over. accept() drains every pending connection and closes the server once the count reaches m_limits.maxTransfers. listen() reopens only when nothing is waiting and there is room under that limit. transferEnded now takes the transfer, erases it from the vector, schedules it for deletion and calls listen(). When a transfer hands over a note, I push it onto the deque and close the server, so new senders are refused while the user decides. Transfers already running go on. Their notes queue, and noteReceived is emitted only when the deque goes from empty to one entry. resume() pops the front, then either emits the next note or, if the queue is empty, calls listen(). repeatWaitingNote re-emits the front. The destructor removes the files of every queued note, not just one.

I could keep strict one-at-a-time handling and only add a body deadline. But a slow but honest sender would still block everyone else for its full deadline, so running transfers side by side is the better fix. Running in parallel creates a new problem with free space: each transfer checks QStorageInfo on its own, so two could each pass against the same free bytes. I'm passing a shared qint64 m_promisedBytes by reference into IncomingTransfer. It subtracts that from the available space and adds its own file length once the header is accepted. It must also give that room back when it finishes or drops; I need to confirm that release path in IncomingTransfer. The body deadline comes from the file length and minimumBodyRate on top of idleTimeout, capped to fit an int millisecond interval.

Edge cases to watch. accept() must stop creating transfers once the limit is hit, even if more sockets are queued. A handover that arrives after the server was closed must not reopen it while notes wait. A null m_address should make start() emit listeningFailed, and listen() must never bind it.

Tests should pin down three things. First, a second sender is refused when the room promised to the first leaves too little, while a small note still gets through. Second, other senders are served while a slow one trickles, and the slow one is dropped with "the note came too slowly" and leaves no file behind. Third, a transfer that finishes while another note is waiting is handed over after resume().